Clicking the manual link in the options dialog does nothing visible when no browser can be started. The open request is fire-and-forget, so a failure goes unnoticed and the user gets no feedback and no idea where the manual lives. When the address cannot be opened, the user should get an informational message box, titled like the program's other messages, that gives the manual's location: the full local path if it is a file, otherwise the address itself. Then the user can find it by hand. Message boxes need an information icon for this, not just none or warning.

Today the toolkit's OpenUrl and the backends' OpenInBrowser return void. The Win32 backend calls ShellExecuteW and ignores its return value. The Qt backend ignores the result of QDesktopServices::openUrl. The UserSession override is also void. So a link control has no way to learn that opening failed. MessageIcon has only None and Warning, and both backends map it with a single conditional. That leaves no way to show a calm "here is where it is" notice.

My plan is to make OpenUrl and OpenInBrowser return bool, and the session's OpenUrl as well, so headless tests can simulate a missing browser. Win32 reports success with a ShellExecuteW result above 32. Qt passes through openUrl's bool. I prefer this to having each backend show its own fallback message. That would duplicate text, bypass the session that tests drive, and hide the decision from the dialog. The backend only reports success. The link control then raises a separate open-failed notification after Clicked, and the dialog decides what to say.

To say where the manual is, the dialog needs the address as the backend would resolve it. I'm adding a virtual LocationOf with a default that returns the address unchanged. Win32 returns ResolveAddress against the program directory. I'm pulling the GetModuleFileNameW logic into a ProgramDirectory helper so opening and locating share it. Qt returns the native-separator local path for file URLs and the URL string otherwise. I'm adding MessageIcon::Information and turning both icon mappings into switches, each falling back to no icon. Every UserSession implementation, including the test backend, has to return a bool now.

A test should turn browser opening off, click the manual link, and check for exactly one message. It should have the program's title, the Information icon, and text containing LocationOf(ManualAddress). The existing Enter and click test should still record only browse events when the browser opens.